Pressing Esc in the change window (the one opened by "show change") should close just that window. The program keeps running, and the main window stays open and shown. Today the key may travel on to the main window. A user who expects Esc to dismiss a secondary window could then lose the whole program.

I have the change window open from the test that checks the added-line colour and the "変更 1/1" status text. The test currently ends by calling change->Destroy() directly. Nothing covers what a real key press does. Key hooks also reach the owners of a window, so Esc pressed in the change window can reach the main window's handling. I think that is how the program ends. So the change window gets its own wxEVT_CHAR_HOOK handler. On WXK_ESCAPE it calls Close() and does not skip the event, so the key stops there. Every other key is skipped and carries on as before. Handling it in the child is simpler than making the main window work out where each Esc came from. There is a PressedIn helper for that kind of check, and the main window may still want it.

The test should drive a real key press rather than call Close. I raise the change window, focus its text control, and wait until focus has actually landed there. Then I send Esc with wxUIActionSimulator and wait on a weak reference to see the change window go away. After that I run events for a little longer, because a late-arriving event could still end the program. Finally I assert that the main window still exists and is shown, then exit normally. This needs the wx/uiaction.h include.